The name lookups, format checks and value comparisons on the hot paths of definition handling compare short strings with the standard equality operators. For the short texts involved (names, units, formats), the comparison ends up as a call into the C library's memory compare, which costs more than the work itself on these tiny strings. We want these comparisons to be cheaper, with exactly the same results: same lookups, same memo hits, same value equality.

Right now FindPlainName and FindRow each check a LookupMemo by comparing memo.name with the key string_view using ==. ShownFormat compares the stored format pointer's text with ctx.settings.format using !=. SameValue compares the unit and text fields of two Values with ==. These all run often and almost always on short strings. The standard operators probably lower to a length check followed by a memcmp-style call, and for a handful of bytes the call overhead dominates.

I plan to add a small inline helper, SameText, taking two string_views, next to IsAscii in the shared header. It returns false on a size mismatch, then compares byte by byte. Because it takes string_views, it accepts std::string and string_view alike, so every call site stays a one-word change with no conversions. I considered a specialised memo or hashing instead, but the memo logic is fine as it is. Only the cost of the equality test is the issue, so a drop-in equal-semantics replacement is the least risky choice. The bit_cast comparison of numbers in SameValue stays as it is.

Edge cases: empty strings (sizes equal at zero, the loop does not run, result is true); strings with embedded zero bytes or multibyte lead bytes, which are compared bytewise exactly like operator==; and differing lengths with a common prefix, which the size check rejects. A test should pin that SameText agrees with == on these cases. Memo hits and misses in FindPlainName and FindRow, the reuse of shownFormat, and SameValue results should all be unchanged.